Two screenshot programs both open the main window with a real font, give it a throwaway settings file, size it to 900 by 640, show it, wait, and then save pictures of widgets into a folder while printing each path. Each program has its own copy of all of this, word for word. If the window size, the waits or the save-and-print behaviour change, both copies have to be edited in step, and they will drift apart. The setup and the saving should exist once and be shared, and the pictures the programs produce should stay the same.

Right now this program's main creates a QTemporaryDir, builds Tmainform from the font argument, points SetSettingsFile at settings.ini in that directory, resizes to 900 by 640, shows the window and waits 50 ms. A file-local Save function waits 30 ms, grabs the widget, writes it into the folder and prints the path, or writes "cannot write" to stderr on failure. The other screenshot program has the same startup, and its TSession::Save method does the same thing against w. The duplication is the whole problem.

I'll move this into a small header that both programs include. One inline function saves a picture of any QWidget pointer, since this program grabs both the main window and the preview dialog. A struct holds the temporary settings directory and the window and does the setup in its constructor. A helper function that returns a Tmainform doesn't fit well. The window is a QWidget and probably can't be copied or moved, and the temporary directory has to live as long as the window, or the settings file goes away. A struct with settings declared before window takes care of both. Members are built in declaration order, so settings exists before SetSettingsFile runs. They are destroyed in reverse order, so the window goes first. Each main then binds a Tmainform reference to the struct's window, and the rest of the code keeps using w as before.

In this file the local Save goes away and every call becomes SaveShot with the same folder and names. In the session program, TSession::Save becomes a one-line forward, so its callers stay as they are. The header needs its own includes (QDir, QTemporaryDir, QTest, QWidget, cstdio, mainform), because it can't count on the including file to bring them in. The build probably needs a look to make sure the header sits on both programs' include paths.

To test, I'll run both programs against the same font. They should print the same list of file names as before and produce pictures the same size, 900 by 640 for the window shots. The preview dialog picture should still be written and printed.